When a recording ends on its own, for example because the Wi-Fi picture stream stops or the save folder cannot be used, its notice goes to the same message box the connection flow uses. The two then hide each other, and the user can miss why the recording stopped or what the connection is doing. Each kind of message should have its own box so both stay visible.

Today endRecording reports failures through messageBox, calling showError for a failure and showWarning when a reason is given and nothing failed. That is the same MessageBoxDialog the connection flow uses, and flowMessages() hands it to the tests. A lost Wi-Fi stream probably ends the recording and also triggers connection messages at about the same moment. Because there is only one dialog, one message replaces the other. I could try to queue or combine the texts in the one box, but the two flows are unrelated. A second MessageBoxDialog member, recordingBox, is the simplest fix. I initialise it with nullptr the same way messageBox is, and endRecording sends its error and warning there with the same text and the same modal flag.

The header needs the new member and an accessor, recordingMessages(), that tests can reach. The record-view tests currently check flowMessages() for the text that starts with "Recording ended: the Wi-Fi picture stream ended" and the one that starts with "Recording stopped: cannot create ". They should check recordingMessages() instead, confirming the box is visible and the text starts with those prefixes. A later test could also confirm that the connection box and the recording box can both be up at the same time.